Word data loading holds things up. Before any engine is made, the loader reads the dictionary and the word list, and it also reads the whole Tamdal question bank for the device language. It does all of this synchronously. Reading the bank takes long enough to silence a hosted room's heartbeats. Yet only Tamdal's multiple-choice mode (mode 1) ever asks the bank for questions. The bank should load only when a multiple-choice Tamdal game starts, in the background and without waiting. Other modes and other games should never load it. The tests should pin this down.

Today `kelimeVerisiniYukle` loads `Sozluk`, then `SozListesi`, then `Banka::al(...).hazirla()` for the Tamdal language, all on the calling thread, and returns an optional error. The `TamdalMotoru` constructor relies on that: its comment says the bank was loaded beforehand, and without it the multiple-choice builder does without dictionary questions. This test file pins that arrangement with `MakingAnEngineLoadsNoWordDataTheLoaderBeforeItDoes`. It builds a mode-1 engine, checks the bank is still not ready, and then expects the loader to return `std::nullopt` and leave both the bank and the dictionary loaded. The trouble is that every game pays for the bank, and it pays on the thread that keeps the room alive.

My plan has three parts. The loader moves onto `QtConcurrent::run` and hands back a future, and it no longer touches the bank at all. The engine then calls `hazirla` itself, only when `_mod == 1`, and that call should start the load on a worker instead of blocking. Because the multiple-choice builder already copes with a missing bank, a bank that is not ready yet is simply the same case for the first turns. I prefer this to keeping the bank in the loader behind an off-thread call, because that would still load the bank for modes that never use it.

The old test no longer describes anything true, so it goes, and a new one replaces it. The new test sets an English locale and fetches the "en" bank. Engines from earlier tests may have started loads on the global pool, so I call `QThreadPool::globalInstance()->waitForDone()` before looking at `hazir()`, and I skip if the bank is already loaded. It then makes engines in modes 0, 2 and 1, disposing each one and draining the pool after it, and expects `hazir()` to be true only for mode 1. Mode 1 has to come last, because once the bank loads it stays loaded and would mask the other two modes.

Other places need work too. Background loads read the data folder, so the `VarlikKlasoru` helper has to drain the pool before it swaps the folder root in and again before it restores it. Callers of the loader now take `.result()`. The benchmark should wait on the Turkish bank explicitly so the first game there has it ready. Includes move along with this: `banka.h` and `tamdal_sorulari.h` go into the engine and out of the factory, and `QThreadPool` goes into this test file.